Both `--time` options, the one for `--render` and the one for `--city`, document only the full form with seconds and a trailing Z. Nothing says what a time without the Z or without seconds means, so a user could read it as local time. Such times should be accepted as UTC on both commands, and the help should say so.

At present the help for each `--time` reads "the instant, UTC, as …Z", with an example that has seconds and a Z. I still need to check how the shared time parsing treats a string without them. It might reject it, or it might silently use the machine's time zone. Using the local zone would make renders and city times differ between machines, so I want every form to mean UTC. The help text in `renderOptionsHelp` and in `commandLineHelp` gets the same wording: "always UTC, also without the Z or the seconds". The help is clearer if it states this rule than if it only shows another example.

The test should pin exact epoch seconds for a bare time, so that a local-time reading fails on any machine not set to UTC. Using 2026-03-20T12:00 gives 1774008000. I run it through `--render` with the T separator and no seconds. I run it through `--city` with a space separator and seconds, so both commands and both separators are covered. The render help is probably part of the full help, so I count the phrase in `commandLineHelp` and expect exactly two occurrences, one per `--time`.